The dispatcher tests check only one direction: every table row is a command of the interface. A command the interface declares but that has no row would go unnoticed. I want a test that every declared command has a row of the right kind, and that the table has no extra rows.

The existing test walks the rows of command_table() and checks that each one is a command of the interface, with its kind, and that find returns it by its name. That catches stray rows and wrong kinds. It does not catch a command listed in kCommandKinds that never got a row. Such a command would probably fail only at dispatch time, so I want the reverse direction pinned down too.

I'll add a test that goes through kCommandKinds. For each name, command_table().find(name) must not be null, and I'll use ASSERT_NE so the loop does not dereference a null row. The row's name and kind must match the entry. Last, I compare rows().size() with std::size(kCommandKinds). The two directions plus equal sizes make the table and the interface the same set, with no duplicate rows left over. The failure message should name the missing command so a gap is easy to find.